Today the table creator reads the default field type straight from the global DBImport settings singleton. It is also built only through the database object factory, which makes the db layer depend on app settings. Table creation should instead take its settings from the run it serves, so that each run can carry its own configuration and the layers stay separate.

Right now TTableCreator::Initialize fills the type lists and creates the helper. It then reads TDBImportSettings::Instance().DefaultFieldType and overrides DefaultType when that value is non-empty. That reaches from tables code into app settings. TDBObjectFactory::CreateTableCreator also ties the factory header to the table creator header. I want the creator to receive the configured type from its caller, so I'll give it a small public setter. The setter keeps the same "only when non-empty" rule, and Initialize stops touching settings at all. The command that creates destination tables can be given a run context, so it can pass context.Settings.DefaultFieldType right after construction.

Creation by kind name moves next to the creator as a free function. It goes through TRttiUtil and GetDBClassName with "TableCreator", and the factory's static goes away. Callers of CreateTableCreator need updating. A test should check that an empty configured value keeps the kind's own DefaultType, that a set value replaces it, and that an unknown kind still fails the checked cast.